The reconnection and chart-picture tests have grown repetitive. The same hang-up and unplug behaviour is asserted in several places: a low-level awaiting test, a simulator test that drives unplugging both from its API and by signal, and the front-end link tests, which each restate parts of it. The picture test also checks many incidental details. The suite should keep one clear place for each behaviour, with fewer and shorter checks. It should still prove that a lost line is reported, that the device is taken back only at its own path, and that recordings stay whole.

In UnpluggedAndPluggedBack, the test checks the "line lost" status in two different ways. In the idle case it pumps until StatusText() equals the lost text. In the run and recording cases it checks the text right after Event returns. It checks it once more after the device is plugged in at the other path. On top of that, it asserts kFirmware right after StartFrontEnd, a step many other tests already cover. It also declares a separate `other` string and a small struct for the three cases. FirmwareTextsThenAHangUp measures CPU share after the hang-up. The idle branch of UnpluggedAndPluggedBack makes the same kind of measurement on a dead, awaited port, so the two probably overlap.

I want each fact pinned in one spot. The lost-line status can be a single EXPECT_EQ after the if/else, shared by all three cases. In the run and recording cases Event blocks until the run has ended, so the status there is already the lost text, which follows the run's own text. In the idle case I unplug, measure CPU share over a second of pumping, confirm ComAwaited() is 1 and that a write reports kRS_PortNotOpen, then call host->plugIn(). plugIn is a host-side call and no events are pumped before the check, so the front end cannot yet have re-opened the port and replaced the text. The status should therefore still read lost when I check it. That timing is the edge case I must get right. If the check were placed after any pumping that follows plugIn, it would race the Echo Check message.

After the device reappears at the other path, the final lost-text check adds nothing. ComAwaited() staying 1 and zero requests to the host already show the other device was not taken. Choosing port 2 then shows that the waiting ends and the firmware text returns. For the recording, I fold the two line-count checks into one condition: more than three newlines, and the file ends on a newline. I accept a slightly less specific failure message in exchange for one statement of "whole lines". The case table becomes a structured-binding loop over pairs, and the unplug lambda becomes a single line.

The CPU-share check in FirmwareTextsThenAHangUp goes. That test stays focused on firmware texts and on the port reporting kRS_PortNotOpen after the hang-up. The spinning concern stays in the idle unplug case.

Other tests change alongside this one. The low-level Pty test for an awaited device goes, because the front-end test exercises the waiting end to end. That test also checks the once-a-second lookup and the retry after a "not now" answer, and nothing else may cover those. I need to check whether that is acceptable. The simulator test keeps only the SIGUSR1 path, since the test API's unplug and plugIn are now exercised by the front end's reconnection tests. That also drops the "same controller" RAM check, so I should confirm nothing else depends on it. The LivePlot picture test drops its incidental checks, such as focus policy, the saved-status text and the null-pointer guard. It keeps the size, the metadata and the presence of the dark green and black traces, and it tightens the red value line to exactly two pixels per scale.

What the link test must still pin down for every case: the lost-line status; Echo Check within 2.5 seconds of reconnecting; the port not awaited and back on com 1; only ORD_ECHO sent to the device, with nothing fetched or started again; the idle port not spinning; the other path ignored; and the dropdown ending the wait.